The simulated plotter board has no way to model an axis that keeps consuming its step queue while staying physically stuck. That is the case where commanded and actual position drift apart. I want a control command that turns such an obstruction on or off per axis. I also want a record of the commanded targets over time, so tests can compare what was asked for with where the pen actually is.

Right now, Advance walks ticks of kTickMs. For each axis with the lift down, held set, and a non-empty queue, it copies queue.front() into position and pops the entry. So position always equals the last executed command. The existing fault flags (limit, bump, liftstuck) don't cover a motor that accepts steps but doesn't move. I'll add a stalled flag on Axis, probably defaulting to false, which needs a look in the header. When stalled, the queue still drains but position stays frozen. I'll also append a targetlog entry on each tick where any axis executed a step. It records nexttickms and both axes' positions at that moment. A stalled axis's entry therefore holds its frozen position, not the commanded one. The type of targetlog and its declaration also need checking.

The control parser already handles limit, bump and liftstuck through one shared bool& selector, so "stall" just becomes one more branch with the same usage check and the same x|y (and probably both-axes) handling. Help gets a matching line. A test should set stall on one axis, queue moves, and then check three things: that axis's queue empties while its position stays put, the other axis moves normally, and targetlog gains one entry per tick that executed a step and none for idle ticks. Clearing stall with 0 should let later moves land again.